In the generated man page for ovtool, each subcommand's synopsis is printed with every line flush left. When a synopsis wraps onto continuation lines, those lines start at the same column as the command name, so the reader cannot tell where one usage form ends and the next begins. Continuation lines should sit indented under the command's arguments, and the synopsis should stay bold.

Today OvtoolManPage joins each synopsis's lines into one string and passes it to Verbatim with bold set. Verbatim strips leading spaces from every line, skips blank ones, escapes the text with TroffText, and wraps each line in \fB…\fR inside .nf/.fi. Because of the stripping, any indentation a continuation line carries is lost, and nothing in Verbatim knows which line is the first of a synopsis. That is why everything ends up flush left.

Rather than teach Verbatim about first and continuation lines, I write the synopsis inline in OvtoolManPage. I keep the .nf/.fi block, bold every line, and prefix a fixed seven-space indent to every line after the first. I use that fixed indent instead of keeping the original spacing. Verbatim then has no remaining bold caller, so I drop its bold parameter and keep it for plain usage text only. One difference from before is that synopsis lines are no longer trimmed or filtered for blanks here, so I rely on SplitUsage handing over clean lines. That probably needs a look. A test should check that a multi-line synopsis gives its first line unindented and later lines with the seven-space prefix, all inside \fB…\fR, and that a single-line synopsis is unchanged.